The turret menu and the design store the turret choice as a bare integer, with a local enum that only this header knows about. Out-of-range values have to be rejected by hand, and callers can pass any number. The turret choice should be a typed value, shared with the design model, so that invalid choices cannot reach the editor.

Right now this header defines TurretChoice with codes 1 to 5 and a code() helper. MechDesign::turretLocation is an int, so carriesTurret casts it back to the enum. selectTurretLocation takes an int index and first returns early if the index falls outside none..bothTorsos. Comparisons in selectTurretLocation go through code(). The design model seems to be moving to typed choices for the other fields too (cockpit and sensors are passed as enums elsewhere), probably backed by a shared codes header. So I'll drop the local enum, include model/codes.h, and have selectTurretLocation take a TurretLocation directly. Once the parameter is typed, the range guard has no job left, and the lambda and the head, torso and fromOneTorso checks can compare enum values directly.

carriesTurret keeps the same behaviour. It just reads d.turretLocation as a TurretLocation. The tests have to follow. Direct calls pass enumerators such as TurretLocation::LeftTorso. The loop over integer codes converts each code back through choiceFromCode. The turret tests should pin down that a head turret displaces the last head item and that d.turretLocation compares equal to the chosen enumerator.